Paging through a long PDF makes the viewer's memory keep growing: every page turn leaves a few megabytes behind, and over a long document the process ends up hundreds of megabytes larger and never shrinks. The page-turn benchmark only times swipes, so nothing flags this. I want memory to stay flat after turning through a whole document. I also want the benchmark to page through every page once and report both the peak number of render views and resident memory before and after, so a regression shows up in its output.

The benchmark builds a controller with a thumbnail strip, shows the host and goes straight to timing. It times prefetched swipes first, then cold jumps to scattered pages through scrollToPage, and prints latency lines. Nothing in it ever looks at how many render views exist or how much memory the process holds. The cause sits in the controller, not the bench. Page bitmaps are megabytes each, allocated on render threads and freed on the GUI thread. glibc raises its mmap threshold to the largest block freed, so after the first bitmap the later ones come from per-thread arenas, which keep what they once held. The fix pins M_MMAP_THRESHOLD once when the controller is constructed, so each bitmap gets its own mapping that returns to the system when the bitmap is freed.

In the bench I add a pass before the swipes. I wait for idle, read VmRSS from /proc/self/status, then call pageBy(1) until currentPage reaches numberOfPages. After each step I process events and track the largest renderViews().size(). I read VmRSS again after a final idle wait, then scrollToPage(1) so the timed sections start from the top as before. Reading /proc is Linux-only, so residentKiB returns 0 when the file won't open rather than failing. The figure is only meaningful on Linux, and that matches the glibc-only fix.

One subtlety: the bench has no event loop of its own, so views released with deleteLater probably pile up and inflate both the view count and RSS. I flush DeferredDelete posted events explicitly after each page step, after the final wait, and after each cold scrollToPage. Without that, the number would measure the harness and not the viewer.

The new output line gives the page count, the peak view count, and RSS before and after in MiB. What it has to show is that the peak view count stays bounded and small, and that RSS after a full pass stays close to RSS before instead of growing with the page count. Run against the old allocator behaviour, the after figure should be clearly higher.